A restore should leave every range of a disk that the full backup set does not write as zeros, since those ranges were zeros at backup time. Today that zeroing runs before any layer is written and relies on what the full set is supposed to store, not on what the full layer actually writes to the disk. The result should be decided by the full layer's real writes. A disk that gets no data from the full layer should end up zeroed entirely, and nothing a later layer writes may be wiped.

Right now `restore` calls `zero_unstored_ranges()` once, before the layer loop, so zeroing depends on a precomputed idea of what the full set stores. If that idea differs from what the layer 0 tasks really write, the disk can keep stale bytes. It can also spend time zeroing ranges that are overwritten a moment later. I want the zeroing to follow the actual writes. So `write_image` records each successful full-length layer 0 write in a per-disk list of `Block`s keyed by the source disk id. Short writes are left out, because part of their range never landed. The worker threads write in parallel, so the list needs a mutex. `write_image` is const, so I reach the members through a const_cast. A piece writes its ranges in ascending order, so I extend the last block when the new write continues it. Pieces from different workers still interleave, so the new `zero_unwritten_ranges()` has to sort and merge the list before it takes the complement over the disk size. The extent list helper is probably the right tool for that.

Timing matters. The zeroing must come after layer 0 finishes and before layer 1 starts, or a later layer's data could be wiped. So it runs at the top of the loop when `layer == 1`. When there is only one layer, it runs after the loop instead.

Tests should cover several cases. A disk absent from the written map must be zeroed entirely. In a multi-layer restore, layer 1 data must survive. Interleaved pieces from different workers and a short write must still produce the correct ranges to zero. A zeroing failure must return false so the rollback takes over.